The code style is inconsistent. Functions in this file and its neighbours put the opening brace on its own line, and a few long statements elsewhere run well past the line width. Bring the file in line with the project's formatting rules, with no change to behaviour, so diffs stay clean and the code reads uniformly.

Right now DecodePng, RunicFontFileBytes and ProgramIcon all open their bodies with the brace on a separate line. RunicFontFileBytes is a one-line forwarder to assets::RunicFont, but it still takes four lines. The sibling file's DecodePng, which returns a QImage, has the same brace style. In the print-fonts code, the push_back of a copied byte vector and the FT_New_Memory_Face and FT_Get_Advance calls are single lines too long for the column limit. This looks like a formatter pass, probably clang-format with attached braces and short functions allowed on one line, applied across the tree rather than hand-edited file by file.

Nothing semantic should move. DecodePng still loads the PNG via loadFromData with the same cast, and ProgramIcon still adds the same pixmaps. Other files likely need the same pass, and a formatting-check step would keep them aligned. No behavioural test is needed; the build and existing tests passing unchanged is the check, plus perhaps a CI format check that fails on drift.